The list-names panel builds its grid of list descriptions as a bare table view. Its look and behaviour drift from the other data grids in the application. Row numbers, row height, column widths and date formatting are all set by hand here, or not at all. The panel also carries its own code to keep the grid's current row and the dataset's current record in step in both directions. The panel should use the application's common data grid, like the users and mail archive panels do. It should show row numbers and select the current row. Clicking a column title should not re-sort anything, because the rows must stay in date order.

Today the panel hands `dsLISTEDES` a list of plain column definitions: the date column plus one column per list name, L1 up to `kLists`. It then builds a `QTableView` and configures it piece by piece. It sets row selection, single selection, no editing, and a row height taken from the font metrics plus 6. On top of that it keeps two-way syncing by hand. A `currentRowChanged` handler moves `m_ds` when the user picks a row. In the other direction, the tail of `updateControls` pushes `m_ds.recNo()` back into the selection model. Both paths are guarded by `m_syncing` so that each one does not trigger the other.

The same boilerplate is being dropped from the users panel and the mail archive area in favour of the shared `DataGrid`. That grid takes typed `GridColumn` entries and an options struct. This panel is the odd one out, and its sync code is a hand copy of what the grid is meant to own. I will build a `DataGrid` named "DBGridLISTEDES" over the same model. The date column is typed `ColumnKind::DateTime` with width 0, and each name column is `ColumnKind::Text` at 100. The options are single selection, row height 19, no alternate row colours, row numbers on, and `selectCurrent` on. I expect `selectCurrent` to make the grid follow the dataset's current record and select that row. That matches what `updateControls` used to do with ClearAndSelect. With it in place, both the `currentRowChanged` connection and the selection-pushing tail of `updateControls` can go.

I also need to decide what a title click does. The users panel passes a sort callback to `setTitleClick`. Here the rows have to keep their date order, because the editing rules depend on which row is newest: the name edits are read-only unless on the newest row. So I pass an empty callback, and I add a comment saying that a title click sorts nothing. I have not confirmed that `DataGrid` has no default title-click sorting. Passing an explicit empty callback states the intent either way.

The header call that resizes column 0 to its contents stays, as do the tooltip and the placement in the layout. The grid is probably also used in `eventFilter` for Ctrl+Canc. That code should keep working as long as `DataGrid` is a `QTableView` underneath. I need to check that `m_grid`'s declared type in the header changes to `DataGrid*`. `m_syncing` may now be unused there and could be removed. The `QTableView` include goes and the `DataGrid` include comes in.

Edge cases. When the dataset is inactive or `recNo` is past `recordCount`, the old code selected nothing. I should check that `DataGrid` behaves the same way in that state. The `modelReset`, `currentChanged` and `stateChanged` connections to `updateControls` remain. Read-only toggling therefore still tracks the dataset, but now only through the dataset's and the model's own signals, not through a grid callback. I also need to confirm the grid's row-to-record move goes through the same error handling that `Guard::run` gave.

A test should pin down a few things. Clicking a row makes that record current and sets the read-only state of the name edits correctly for the newest row and for older rows. Moving the dataset programmatically selects the matching grid row. A title click leaves the row order unchanged. The grid shows row numbers and allows only one row selected at a time.